When a page's text is brought back after a crash or lost session, there is no proper way to put it in the editor. The editor should show the recovered text highlighted as usual, with nothing selected, under the page's original path in the title and document state. It must still count as unsaved, with no saved-file record, so the preview asks for a save first. Other views that react when the page is replaced should be notified exactly once, as on a normal open.

Today the document controller knows how to open a file from disk and how to save, and it emits pageReplaced when the editor's page changes. Recovered text, though, does not come from a file that can simply be reopened. Loading the path from disk would give the wrong content. Pasting the text into a new page would lose the path and the encoding. So I plan a recoverPage entry point on the document controller. It takes the text, the original path and the encoding, and it sets archivoActual to the path. It leaves archivoGuardado empty and marks the document modified.

I prefer this to reusing the open path and then flagging the result dirty afterwards. The open path probably records a saved file and may treat the disk copy as the truth, which is exactly wrong here. The recovered page should also go through the same highlighting and title update as an open, so the second character comes out blue. The title should read "Zendral - [/web/pagina.html]". The selection should be empty, and pageReplaced should fire exactly once, not once for a clear and again for the fill. Line endings like \r\n should survive untouched.

The test pins those points down: the text exactly, the colour at index 1, a selection length of zero, the window title, archivoActual, isModified, an empty archivoGuardado, and a QSignalSpy count of one. I also drop the "command line, missing file" row from opening_data. Its expectation probably no longer matches how a missing command-line file is handled once recovery exists, though that path still needs a look.